Three places that save text files in GBK each repeat the same line-by-line encoding loop and build the same error message about an unencodable character themselves. They should share one routine, so that the encoding, the CR LF joining and the message stay consistent across the suite.

Today Grid_To_Txt, writeLines and FrmMapCdjy::Save_Overlap_Report each call toGbk per line. Each formats "文件“%1”第%2行的字符“%3”不能用GBK编码保存。" with the native path, the 1-based line number and the bad character. They join lines differently. The first two append CR LF after every line. The overlap report puts CR LF only between lines, because its text already comes split on CR LF. I'll add gbkLines beside toGbk. It encodes each line, joins them with CR LF between lines only, and on failure fills `why` with that same message and returns nullopt. It uses QDir::toNativeSeparators, so QDir needs including, and the header needs QStringList.

The between-only join is the general form. Callers that want a trailing CR LF add one when the list isn't empty, which keeps their output byte-for-byte. An empty list therefore still yields an empty file. Grid_To_Txt now gathers its lines first and encodes them afterwards, so a bad character still aborts before anything is written. Tests should pin down several things: the joined bytes, including the lack of a trailing CR LF; the exact message and 1-based line number for a failing line; and empty input giving empty bytes.